The accessibility classes for the grid are padded with bodies that only return nothing, zero or false. They sit in the source file, far from the declarations they explain. The cell class also keeps a private helper that duplicates its own isSelected. Pointer hit-testing for screen readers walks rows and columns inside the accessibility layer instead of asking the grid which cell lies under a point. I want this code shorter and clearer, with the same behaviour for assistive technology, and hit-testing owned by the grid widget.

Right now ctlGridCellAccessible defines object, childAt, child, childCount, indexOfChild, setText, rowHeaderCells, the index and extent getters, and table out of line, and each one is a single return or an empty body. IsCurrent compares the grid's selected row and column with the cell's, and isSelected simply calls it. The table class has the same pattern: caption, summary, rowDescription, and the whole group of row and column selection methods are stubs in the source file.

I plan to move those stubs inline into the headers. A short comment at each group will say why they are trivial: a cell has no children, and its text belongs to the grid; only the current cell is ever selected, never a whole row or column. I will fold IsCurrent into isSelected, and state() will call isSelected. The return values stay exactly the same, so nothing a screen reader sees should change. The other choice is to keep the definitions out of line and only add comments, but that keeps the long file for no gain.

ctlGridAccessible::childAt loops from FirstRow over the rows and compares CellRect bounds. That geometry belongs to ctlGrid, so I will add a method there that returns the (column, row) under a viewport point, or a null point when there is none. childAt then maps the global point, checks the viewport, and asks the grid. The old code also returned early when childCount() was zero. The new grid method has to give a null point for an empty grid, or for a point below the last row, so that case still works. A test should check that points on data cells, on grid lines, outside the viewport, and in an empty grid hit the same cell as before, or none.